When the board sends a digital-input reply that is neither 0 nor 1, the poll still counts it as answered. The old status stays in place and nothing marks it as stale. The same applies to the other poll decoders. Every poll step should report whether its reply actually set the fields, so that an unusable reply counts as missing. The monitor can then tell a board that answers only partly from one that answers fully, and mark values it kept from an earlier poll in the report and in notifications.

Today decodeRelayOutputs, decodeAnalog and decodeDigital return nothing. decodeDigital reads the first character as an integer and sets openText on 1 and closedText on 0. For any other value it silently leaves the status alone. The caller has no way to learn that, so the channel's latestReply probably ends up looking like a fresh reply even though nothing was decoded.

I am changing all three decoders to return bool, and the PollStep decode pointer has to become bool-returning to match. decodeDigital returns true only when the value is 0 or 1. The relay and analog decoders have no failure case they can check: relay outputs always choose one of the two texts, and analog just stores the stripped raw string and the display computed from it. So they return true. A uniform signature is better than special-casing only the digital step, because every poll step goes through the same table.

The poll loop then needs to treat a false return like a missed reply when it calls note, and to count only the value steps toward a complete poll. Tests should cover a digital reply such as "2" that leaves the status unchanged and is marked missed, plus the partial-answer notifications.